When a step fails and leaves a temporary file behind, removing that file and noting what stays is done in different ways in different places. Some callers remove the file and record the leftover themselves. Others go through a private helper. Some functions also clear the caller's record on entry.

Removing a leftover and noting what stays should be a single shared operation. Every failure path should report a file it could not remove the same way, saying what the file holds.

Right now this file has a private removeLeftBehind near the top. It either calls removeOwnFile on the given identity or, when the identity is null, takes the `unknown` errno, and then hands the result to the public noteLeftBehind. noteLeftBehind ignores 0 and kAnotherFileThere. Any other value goes into left->failure, and the name is copied in bounded to kTemporaryNameBytes - 1. Callers elsewhere, such as putBack, run removeOwnFile themselves and then call noteLeftBehind. I want the remove-then-note step to be the single public entry point, so I am folding the private helper into the public function, keeping the same logic. The header declaration changes with it, and since the header declares it, the early callers in this file still resolve. The alternative of keeping noteLeftBehind public and the helper private leaves two ways to do one thing, and callers drift apart.

giveSecondName and closeNewFile set left->failure = 0 on entry. removeLeftBehind never writes left->failure on success, so that reset only matters if a record is reused. The header will say each call gets a fresh LeftBehind, whose failure defaults to 0. I will drop the resets, but every caller of these two functions still needs a look to confirm it declares a new record rather than reusing one; moveOutputIntoPlace already does.

Other files adapt too. reportLeftBehind takes a Held kind and returns whether nothing stays. putBack splits the removal out of the exchange. Tests should pin down three things. A failed removal reports the name and what it holds. Another file at the name, or a successful removal, reports nothing. A null identity records the `unknown` reason.